The `whole` check, which says that every link ends on document nodes or is loose and that every container's children are in the document, lives only in the touch/view test support header. The undo and diagram-item tests now need it too, to pin down the fixes that stop handlers from leaving dangling links. It should be available to all of those tests.

Right now `whole(Diagram&)` is an inline helper in this view test support header, beside `copyInto` and `readBack`. It walks `d.links()`, checks that each real origin and destination node is contained in the document, and checks that every `ContainerNode`'s children are contained. The new undo tests use it: a repaint handler deletes a link's end node partway through an add, undo or redo. So does the load test, which checks wholeness from inside a repaint handler, and so does the test that a link is not reattached to a node outside the document. None of those files should have to pull in touch and view headers just to get this predicate.

So I am moving it into the shared undo test support header, next to `snapshot` and `membership`. That header then needs `DiagramLink.h`. Here I drop the definition and include `tests/UndoTestSupport.h`, so that existing callers in the view tests still find `whole` in `nodeloom::test` with the same behaviour. Keeping two copies would only invite drift.